Matrix inversion today only goes through the adjugate divided by the determinant. That is fine for two- and three-port data, but it probably becomes too slow and too inaccurate for the larger n-port files the loader now handles. I want a general inverse that copes with matrices of a dozen ports or more. Like the existing inverse, it should return the zero matrix of the same shape when the input is singular.

The existing `inverse` computes the determinant. If that is exactly zero it returns `sameShapeZero(a)`; otherwise it returns `adjugate(a) / d`. The adjugate route builds every cofactor, so its cost probably climbs steeply with size and it piles up rounding error. Work on n-port renormalization likely needs inverses of much bigger matrices than 2×2 or 3×3. I'm keeping `inverse` as it is for the small cases and its callers. I'm adding `eliminationInverse` beside it as a Gauss–Jordan elimination with partial pivoting. For each column it picks the row with the largest magnitude. It swaps rows by exchanging `rowPtr` entries, which is cheap and needs `<utility>` for `std::swap`. It scales the pivot row and then clears that column from every other row, skipping factors that are already zero.

Edge case: if the best pivot is exactly zero, the column is zero from the pivot row down and the matrix is singular. In that case I return the zero matrix, matching the convention of `inverse`. Near-singular input is not treated specially. Tests should pin three things down. On a 3×3 complex matrix the result should agree with `inverse`. A 12×12 matrix times its inverse should give the identity within 1e-10. A singular matrix should give all zeros.